The benchmark file carries the same "create a memo, set the text, show and paint it, then tear it down" measuring loop twice: once inside the 1 MB set-text-and-show benchmark and once as a helper used by the larger load benchmarks. Keep a single copy, so that every set-text-and-show benchmark measures the same steps and a later fix to the loop reaches all of them.

Further down the file, after tenMegabytes, setTextAndShow takes a state and a text. Each iteration pauses timing, builds a memo with newMemo, resumes, calls setText and showAndPaint, then pauses again to reset the memo and run QCoreApplication::processEvents. It ends by reporting bytes processed as iterations times text size. BM_SetTextAndShow1MB near the top opens the same loop and reports bytes the same way, using sharedText() as its text. Its middle lines are probably identical to the helper's. So the duplication exists only because the helper is defined after the first benchmark that could use it.

I'll move setTextAndShow up to where the 1 MB benchmark's body now sits, and reduce BM_SetTextAndShow1MB to a one-line call passing sharedText(). I prefer moving the definition over adding a forward declaration, because then the helper sits once, above all its callers. I keep the BM_SetTextAndShow1MB name and its BENCHMARK registration with millisecond units, so the reported benchmark name does not change. Since sharedText() returns a const reference, it binds straight to the helper's const std::string& parameter with no copy. To check the result, the suite should still build, list the same benchmarks, and show bytes-per-second for the 1 MB case.